When a device does not answer a logout, the whole client window freezes until the library gives up on it. This happens with the logout button and with deleting a logged-in device. Nothing repaints, the status bar clock stops, and the user cannot tell whether the program has hung. The window should keep painting and show it is busy while the logout waits. In the end the device should be logged out and its panes emptied. A close or restart that arrives during that wait must not crash the program and must not leave the logout half done.

Today `OnLogin` calls `Data()->Logout(d, TRUE, TRUE)` and waits for it. `OnDelete` goes through `DeleteDeviceItem(QTreeWidgetItem*)`, which also calls `Logout` before it empties the slot. Inside `Logout`, `ORV_Net_Logout` runs on the GUI thread under a `CWaitCursor`. A silent device therefore blocks the event loop for as long as the library waits. The remedy is to let `Logout` hand the device call to a worker while the panel's events keep running. I will give `Logout` a busy widget, pass `this` from the panel, and keep the old blocking path for callers that pass none.

Once events run during the call, the panel itself can disappear. A restart or the program's end may destroy it, so each call site holds a `QPointer<CDevicePanel>` and returns if it is null afterwards. This follows the pattern `OnAdd` already uses around `Login`. Inside `Logout`, a device event may also end the login first. It therefore compares the generation and the handle before it touches any state, and it shows the error only for a logout that ran and failed.

For delete, I move the logout out of `DeleteDeviceItem` and into `OnDelete`, where the pointer guard lives. `DeleteDeviceItem` then takes the device index and only empties the slot and removes the item. Its declaration and any other callers need a look. In `OnAdd`, `ResolveNameClash` may probably now wait too, so I check its result and the pointer before touching `szPassword`.

The tests should cover a device whose logout stays silent, using both the logout button and a delete. They should check that a GUI-thread timer keeps ticking, that the device ends logged out, and that its panes are emptied. They should also check that a close or restart during a slow logout waits for it, that no task is left running, and that exactly one logout reaches the device.